The notes panel for a disc reaches through MainWindow for everything it needs. That includes the catalog database and whether the user has full access, on top of the widgets it edits. The same pattern runs through the browser and search pieces. MainWindow has become a pass-through for session state: open database, access level, disc count, load progress counters. That makes these panels hard to reason about and hard to test without a full window. The notes panel should read the catalog and access level from the open catalog session directly. It should behave exactly as it does now for loading, editing and saving notes and source paths.

NotesPanel is constructed with only a MainWindow pointer and calls w->db() for every query. That covers loading the qCD row in showDisc, the Record update in btnExpSaveClick, and the SourcePath/CDExp write in storeSourcePath. It also calls w->fullAccess() both to enable btnExpSave when the note text changes and to guard the save itself. The panel has no catalog state of its own. It borrows it from the window, and that is the coupling I want to cut.

I'm following the shape I'm giving CategoryTree, ContentsController and SearchWindow. Each takes a CatalogSession& next to the MainWindow* and keeps it as m_session. The window pointer stays for widgets only: txtCDExp(), button("btnExpSave"), and the parent QObject. Database and access calls go to m_session.db() and m_session.fullAccess(). A reference rather than a pointer fits because a panel cannot exist without a session, and the session probably outlives the panels as long as MainWindow owns it. That ownership still needs a check wherever NotesPanel is constructed, and that call site must pass the session. The header needs a forward declaration of CatalogSession and the new member, as SearchWindow's header does. I'm also sorting the core includes ahead of the gui ones, matching the other files.

I am not changing behaviour. The save button is still enabled only when m_open and full access both hold. Saving still returns early otherwise, and still throws DbError when the update touches no row. One thing to verify is that the session's db() is the same Database object the window returned, so a catalog reopen is seen the same way. A test should build a NotesPanel against a session with a small catalog. It should check that showDisc loads CDName and SourcePath, and that the save button stays disabled when full access is off. It should also check that storeSourcePath writes CDExp only when the note was edited.